The transport's inbound validation cannot be tested directly. The rules that decide whether a payload may be sent or accepted, whether a raw datagram is a connection request, and the ceiling on what ENet will reassemble are all private to the ENet transport source. The only way to exercise them today is through a live host over a socket. That makes it hard to cover edge cases such as forged control bytes or malformed headers. I want these checks reachable from unit tests on plain bytes, with the transport's behaviour left exactly as it is.

Today the transport source keeps several things file-local. PayloadFault returns a reason string, or null, for a payload. It rejects a zero length, a null pointer, anything longer than kMaxPayloadBytes, and a first byte in the range kFirstControlByte to kLastControlByte (1 to 31), because that range is reserved for the event identifiers the transport synthesises. IsConnectRequest reads the ENet datagram header: the peer id with its flag and session bits masked off, then an optional sent-time field. It answers true only when the peer id is ENET_PROTOCOL_MAXIMUM_PEER_ID, the compressed flag is clear, and the first command byte masks to a connect. kEnetPacketCeilingBytes is 64 KiB and feeds host->maximumPacketSize. Two static_asserts pin the identifier range and the header layout that the filter depends on.

None of this is reachable from outside, which is the whole problem. To test the control-byte rule or the header parsing, someone would have to start a Peer, bind a port and push crafted UDP at it. Producing a datagram with the sent-time flag set, or one truncated right after the peer id, is awkward through ENet itself. These functions are pure over a pointer and a length, so they should be testable as pure functions.

I'm moving them into a small header, net/inbound_checks.h, under an inbound namespace. The transport keeps calling them at the same three places: OnReceive on channel 0, Send before queueing, and FilterDatagram before the incoming-count check. Startup keeps setting the same ceiling. I considered two alternatives. Friend hooks or test accessors on Peer::Impl would drag the whole ENet host type into tests and expose internals that don't need exposing. A separate .cc would work too, but the functions are short, and inline definitions in a header keep the build change minimal. The constants and the two static_asserts move along with the code they protect. The identifier assert in particular has to sit next to kLastControlByte so it can't drift. Both Send and OnReceive share one PayloadFault, so the outbound and inbound rules stay symmetric. That is worth keeping.

The header needs to pull in what the moved code uses: the ENet protocol definitions for the header masks and command constants, and whatever declares kMaxPayloadBytes and ID_CONNECTION_LOST, probably net/transport.h. It also needs <cstring> for the memcpy. I should check that the transport source still has what it needs for its own memcpy use, if any, and that no other file defined overlapping names. The build file probably needs the new test target and nothing else.

Behaviour must not shift, so the tests should pin the boundaries exactly. For PayloadFault, zero length, a null pointer, and a length one past kMaxPayloadBytes are each refused, while exactly kMaxPayloadBytes is accepted. First bytes 1 and 31 are refused, and 0 and 32 pass. For IsConnectRequest, a buffer shorter than two bytes, or a null pointer, is false. An all-ones peer id with a connect command directly after it is true, and the same again with the sent-time flag and two extra bytes is true. The compressed flag makes it false. A length that ends exactly at the command offset is false. Any other peer id is false even when followed by a connect command. Session bits in the header must not change the answer.

I also want one check that the ceiling constant equals 64 * 1024. The transport relies on it being larger than any legal payload, so that oversized packets reach PayloadFault and get a logged refusal instead of vanishing inside ENet. A static_assert relating it to kMaxPayloadBytes may be worth adding in the header if that relation holds.